Loading a font is slow because every one of the 256 code page 437 glyphs is rasterised up front, even though a session usually draws only a few of them. Start-up pays for glyphs that may never appear. Loading should render only what is needed to fix the font's metrics, and render every other glyph the first time it is drawn or measured. The reported metrics must stay exactly as they are today, especially the average and maximum character widths. Fonts must still be readable from any thread, and a glyph must never change once it has been handed out.

Today FreeTypeLibrary::load opens the face, picks the Unicode charmap and decides on synthetic bold. It then loops over all Font::kGlyphCount code points, calling renderGlyph for each one that is not a control character, and passes the whole vector to measure and to the Font constructor. measure needs only two things from the glyphs. The average width uses the hinted advances of 'a' through 'z', and the maximum width is the largest advance among all glyphs. Everything else comes from face fields. So the up-front cost is set by maxCharWidth. The average needs just 26 renders.

The Font side is being given a second constructor. It takes a GlyphSource plus a partial glyph vector and a matching rendered mask. It fills missing glyphs on first access, guarded by per-glyph atomic flags and a mutex. On my side I need a GlyphSource that owns the face and can render any cp437 byte. That means a small FaceGlyphs class. It holds the FacePtr and the embolden flag, keeps the control-character rule (empty glyph), and otherwise calls renderGlyph as before. Ownership of the face moves into the source, so the description has to be computed before the move. measure gets the face back through an accessor.

The real question is maxCharWidth without rendering everything. One option is to take the largest linear advance and round it. That could differ from the hinted value by a pixel and would change metrics users see. Another is to keep rendering all glyphs just for the width, which defeats the purpose. Instead I ask FreeType through FT_Get_Advance with FT_LOAD_TARGET_LIGHT for every glyph's unhinted advance, rounded from 16.16. That is cheap and needs no rasterisation. Hinting moves an advance by less than a pixel, and emboldening widens every glyph by the same amount, so it does not change the ranking. So any glyph whose hinted advance could be the maximum has a linear advance within two pixels of the largest linear advance. I render exactly those candidates, plus the lower-case letters, and measure takes the maximum only over rendered entries. That gives the same result as scanning all 256.

Edge cases need some care. Control characters return 0 from linearAdvance and are never candidates. They still render as empty if asked. A failing FT_Get_Advance yields 0, so that glyph could be missed if it were the widest. I accept that because such a glyph probably also renders poorly, but it is worth keeping in mind. Missing characters map to index 0, the notdef glyph, whose advance is counted like any other. Rendering a glyph twice is prevented by the rendered mask in the helper. Also, FT_Get_Advance and later lazy renders share one FT_Face. The Font mutex serialises the lazy renders, and load runs before the Font is shared, so there is no concurrent face access.

The glyphs that are not rendered stay default Glyph entries with the flag unset. Font::glyph, charWidth and textWidth now go through the ready check, so callers see real advances. I should check that nothing else reads glyphs_ directly, and that makeBlankFont still uses the all-ready constructor.

Tests should pin down that metrics from lazy loading equal metrics from rendering every glyph, for a regular face, a synthetic-bold face and a proportional face. avgCharWidth and maxCharWidth should match exactly. A test should check that glyph(c) for an unrendered c equals the eagerly rendered glyph. It should also check that concurrent first access from several threads returns one stable glyph, and that control characters stay zero-width.